When a line or wall is started by pressing Enter at the pointer, a start point that sits on the sheet's left or bottom edge is still accepted, and the user is then asked for a length. Such a start should be refused with the usual past-sheet message before any length is asked.

In IdleEnter, every tool except kMove, and kBaseChange while its PickKind is 0, runs the pointer's point through shell::RefusedPastSheet. That check refuses only points off the sheet (OnSheet false). So a line, multi-line model, outline, external wall or partition can be started on the sheet's left or bottom edge, and AskShapeStep goes on to ask for a length. The fix is to give RefusedPastSheet an optional lineStart flag, defaulting to false so other callers are unchanged. With the flag set, a point where StartsOnAnAxis holds is refused with the same message box. Whether the point begins a line or wall depends on the tool's kind and mode, so a shell helper, EnterStartsLineOrWall, decides that. It is better to pass the flag here than to add a second check in IdleEnter, because then the message and the return path stay in one place.

Tests should cover a line in idle mode, a line-text mode and kMultilineModel, an internal wall only in intwall::kDrawing, and external walls and outlines. For each, an Enter on the left or bottom edge should be refused before any length prompt. A circle or room on that edge should still go through, and kMove should skip the check as it does now.